The command line of tallyworth has a few rough edges. Writing "--pdf --print" quietly creates a file named "--print" instead of complaining that the option lost its file name. There is no way to send the PDF to standard output for a pipe, and the help text does not say whether "-" means that. The multiplication sign × is refused as an operation, even though the ÷ sign is accepted. Division with a fixed divisor confuses people because the range holds the dividends, and the help has no example of it. These should be fixed so the tool behaves predictably in scripts and shells.

ReadOutput today takes whatever string follows --pdf as the file name and only refuses an empty value. Because the option parser hands over the next argument as the value, a forgotten file name turns the following option into the name, so "--pdf --print" writes a file called --print and never prints. I want to refuse any value that starts with a dash, but not the lone "-", which is meant to mean standard output. The message should quote the value and say that writing ./name gets a file of that name, so a real file beginning with a dash is still reachable. I considered checking the value against the known option names only, but a typo'd option would slip through, and the ./ escape covers the rare genuine case. The message has a %1 argument, so it goes through QCoreApplication::translate with arg rather than the plain Translated helper.

The help line for --pdf has to say that "-" writes to standard output. Making that actually work, along with signal handling and reporting write failures on stdout, happens in the main command code, which I will check separately. Here I only document it.

OperationEntry accepts "+", "-", "*", "x" for multiplication, and "/" or DivideSignText for division. Adding "\u00D7" next to "*" and "x" makes the two signs consistent. A Unicode escape keeps the source ASCII-clean for the comparison. The help text already contains a literal ÷ in the new paragraph, so I should make sure the translation source is handled as UTF-8.

For the help, I add a paragraph and a kDivisionExample after the rules example. The example uses --operation / --lowest 7 --highest 84 --fixed 7, so that the dividends reach the multiples of 7 up to 84 ÷ 7. It keeps the same format: wrapped prose, then a raw example line, then a blank line.

Tests should cover several cases. "--pdf --print" and "--pdf -x" must be refused with exit status 2. "--pdf -" and "--pdf ./-x" must be accepted. "--operation ×" must give the same rules as "x". The help must contain the division example line.